Opening a working window such as Material properties or Core calculation is slow. Part of the delay is that every text field on its pages is built at the moment the user asks for the window. The fields should already be on hand while the user pauses after start-up, and again after a window closes, so the next window opens quicker.

Today each working window builds its own line edits when it opens. The page helper NewField creates a Field subclass of QLineEdit, which reports its fixed size as its size hints, and the other form's NewField creates a plain QLineEdit with a parent. All of that construction falls inside the time the user waits for the window. I want a stock of fields that the main window fills when idle: once after the start-up work in MainWindow::event, and again whenever a working sub-window is destroyed. Both NewField helpers will take a field from that stock, and set text only when text is given. Field moves out of ui::page into ui_common, so the layout test that builds one now uses ui::Field. The benchmark's pause has to run the event loop instead of sleeping, or the stock never gets refilled before the measurement starts.

The test should pin down several things. The stock reaches its target after the window is exposed. Opening both working windows does not push the shortfall past what it was before. No QLineEdit with an object name is left as a stray top-level, which would mean a field was taken but never placed on its page. After closeAllSubWindows the stock returns to its target.